The command-line tool cannot do several things the window can. It cannot draw a spectrogram of a sound file as a PNG, export that spectrogram's frames as CSV, write the sound to a WAV file, or play it. Scripted users need these outputs from the CLI too, with a choice of frame size, hop and sound length.

The Command enum stops at csv, and CsvData knows only samples and spectrum, so the parser has nothing to map "spectrogram", "wav" or "play" onto. I add three commands and a third CsvData value. CliOptions also needs new fields: the spectrogram's sound file, an optional frame and hop in points, and an optional length in seconds for wav and play. The hop defaults to a quarter of the frame. The spectrogram is reachable in two ways, "spectrogram FILE OUT.png" and "csv spectrogram FILE". I put one Spectrogram() predicate on the options so that the parser's combination check and RunCli both branch on the same condition instead of repeating it.

Elsewhere, the command table grows three rows and the CsvData table one, and wav takes an output file like print does. ListOf gets the new enum cases, and --frame and --hop are rejected outside the spectrogram. Tests should pin down the usage errors for a missing sound or PNG file, the rejection of --frame on other commands, and that csv spectrogram sets spectrogramFile.